The test suites for the two console tools, quilmore and fennawick, each carry their own copy of the expected console texts. Those copies are the help screens in romanized and Japanese form, the language option lines with their "(default)" marker, the version banner and the two-line work banner. The same banner strings are pasted into several test files. When a version number, a usage line or the developer credit changes, every copy has to be edited by hand, and any copy that is missed fails in a way that is hard to trace. The expected texts should live in one place that all the tests read from.

In this test file, quilmore's help screen is built locally. ROMANIZED_USAGE and JAPANESE_USAGE hold the usage text. `help_text` then appends the -A and -N lines, putting the default marker on -A when the program is "quilmorea" and on -N otherwise. It finishes with VERSION_BANNER. WORK_BANNER is a literal passed through `crlf`. The fennawick tests have their own HELP_BODY strings and their own `help` function. Other test files hard-code the same work banner, the version banner line, and a table of the four language-help variants. The texts come from one place in the product, so the duplication has no reason to exist in the tests, and it drifts.

My plan is to add one shared header that all the test files include. Through the names they use, it provides `help_screen_text(program, romanized)`, `work_banner(program)`, `version_banner(program)` and `language_help_lines(build_default, romanized)`. The helpers take only the program name, so the header itself has to know that quilmore is version 1.1 and fennawick is 1.0, and that a name ending in "a" is the romanized-default build. An alternative would be to keep the per-file strings and only factor out the banners. That still leaves the help bodies and the default-marker logic duplicated, and that logic is exactly the subtle part, so I want it in one place.

There are a few edge cases to keep. The Japanese quilmore usage has two extra parenthesized lines that the romanized one lacks. The fennawick `help` currently appends a bell "\a" after the banner and quilmore's does not. I need to check whether `help_screen_text` includes that bell for fennawick, because its `help` will become a thin wrapper. The line endings also differ by caller. Some callers want LF, as in the runs that compare captured files, and others wrap the text in `crlf`, so the shared helpers should return LF text and leave the CRLF conversion to the caller. Shift-JIS stays the caller's job through `sjis`. The `language == ROMANIZED` mapping in `help_text` keeps its enum-based signature, so the rest of this file is unchanged.

The tests must still pin down the exact bytes. That means the default marker on the right line for all four build and language combinations, the version banner after an empty line on standard output, and the two-line work banner on standard error only. Separately, one fennawick test parameter changes from `const char*` to `std::string`. That probably lets messages be built from the shared texts, and I need to make sure the instantiations still convert.